MainWindow's public interface still carries leftovers that nothing needs anymore. There is a graphView() accessor that hands out the session's graph view, a selectedRow() helper over ListView1, and an activated() signal fired at the start of Form_Activate. They widen the window's surface and invite new callers to depend on internals. The interface should offer only what is actually used.

Today graphView() just returns m_session.view(). selectedRow() reads ListView1->currentIndex() and returns its row, or -1 when the index is invalid. Form_Activate emits activated() before it tells an attached m_scan that the window is active. I believe these have no remaining users. The graph model is reached through the session, and showGraph() covers displaying it. The current draw is followed by followInList and the session rather than by the list's selection. Nothing appears to connect to activated(). Before deleting anything I still need to grep the project, and any test helpers, for calls to graphView or selectedRow and for connections to activated. The Q_SIGNALS block and the forward declaration of GraphView go away along with them. The header's comment on showGraph then shrinks to describe only that function.

I prefer removing these outright over deprecating them, because an unused signal still costs an emit on every activation, and dead accessors keep implying they are supported. Form_Activate otherwise stays the same: the m_scan->attached() check and the windowActivated() call are unchanged. A test should check that activating the window still notifies an attached scan controller and that showGraph still draws the session's model. A clean build is the real check that no caller remains.